The Print Cards window only prints the fronts of the cards. Cards now have a back side as well, so users need to choose in this window whether to print fronts, backs, or both. They also need to say how the sheet turns over, on the long edge or the short edge. For printers that print one side only, they need a manual duplex option that gets the backs to land behind their fronts.

Today the TSelectSpecificLabels dialog lets the user click card positions on the sheet miniature, shows the printer with its setup button, and takes a sheet count in the pages spin box. Nothing in it knows about a card's back. I'm adding a "Sides" group under the pages box. It holds three radio buttons for Front, Back and Both, a flip-edge combo box, and a manual duplex check box. I'm exposing the group as a TSidesChoice through SetSides and Sides, so the caller can fill it from the preferences' saved choice and store the result back. I won't make the caller read the widgets directly.

EnableSideChoices keeps the controls consistent. Flip only matters when backs print, so it is disabled for Front. Manual duplex only makes sense for Both. Front is checked by default. Each toggle recomputes the enabled state, and so does building the box. SetSides maps the Short flip to combo index 1 and everything else to 0, and any side that isn't Back or Both falls to Front. A test should round-trip each choice through SetSides and Sides, and check the enabled states after each radio selection.